While one of our native message boxes is open over the game's window, the window cannot be closed from the taskbar, or from the window manager when running under Wine. Windows refuses the close because the modal box disables its owner. The box is already meant to end when the window is closed, so closing from outside should work while a box is up, as it does under X.

ShowBoxEndedByQuit already puts SDL_ShowMessageBox inside an SDL event watch (WatchForQuit) and a console control handler, so that a quit request, or the game's window being closed, ends the box as if it were closed without a button. The close path only works if the close actually reaches SDL. SDL's Windows box is modal and disables its owner, the window stored in BoxOwner, and Windows will not close a disabled window. So closing from the taskbar or from a Wine window manager does nothing. The header comment even records this restriction. I can't stop SDL from disabling the owner, and I don't want to replace its box.

My plan is to enable the owner again right after SDL disables it. A thread timer, set with a null HWND before the call and killed after it, is dispatched by the box's own message loop on this thread. Its callback re-enables BoxOwner whenever it finds it disabled. This covers the moment the box first comes up without needing a hook. The box still stays above the window and keeps the keyboard. If SetTimer fails I skip the KillTimer and we fall back to the old behaviour. The header comment has to drop the claim that the owner stays disabled. A test should close the owner while a box is open and check that the box ends with *quit set.